The app now has two face detectors: the newer default one and the classic rule-based localiser. The desktop pages give no way to pick between them. A user should be able to choose the detector in Preferences, and the very next recognition on the face page should use that choice, with no restart. An unrecognised stored value should fall back to the default detector. The existing GUI tests draw synthetic faces that only the classic rules find reliably, so those tests need to keep running against the classic detector.

The face search page tests build photos with facePhoto, drawn shapes tuned for the classic localiser. FaceLocalizer(25, 0.2) is the classic configuration, and the CLI tests compare against it too. With a second detector, FaceDetector, now the default, those drawn faces would no longer give stable results unless the suite pins the classic choice. So initTestCase has to set the detector to Classic before anything else runs. A short comment there will say why, so nobody later wonders about it.

The choice belongs in one place that every page reads at the moment it recognises something. I'll give it a small shared accessor pair, chosenDetector and setChosenDetector, in a detectorchoice header, backed by QSettings under "Detector". Preferences, in SetupSearch, writes it through a combo box named m_detector whose item data is "default" or "classic". I prefer this to a per-page toggle because the plate page needs the same choice. There it will probably be passed as PlateLocator::locate(m_photo, chosenDetector()). Reading the setting on each recognize call, and not caching it when the page is built, is what makes a change apply without a restart. That is the behaviour I want the test to check: one FaceSearchPage instance that stays alive while the preference changes under it.

The test needs an image where the two detectors actually disagree. If they agree, the comparison proves nothing. I'll paste the astronaut-head test picture onto a flat background, save it as a PNG and reload it. I'll then assert up front that FaceDetector().locate and FaceLocalizer(25, 0.2).locate give different results on it. That precondition guards the test against quietly passing if the detectors ever converge.

Then for "default" and "classic" in turn, the test selects the combo entry by data and calls preferences.save(). It checks that QSettings now holds that name, runs page.recognize on the file, and compares page.faces() with the matching detector run on page.photo(). Comparing against page.photo() and not the file keeps any scaling the page does out of the picture. Before the loop, the combo should already show "classic", which confirms that Preferences loads from the stored value and not from a fixed default. Running "default" first and then "classic" means each switch is a real change from the previous state.

The edge case is a stored value the code doesn't know, for example "fancy". It must read back as Detector::Default and must not break anything. Finally the test restores Classic so that the later face tests still see the classic rules. The new test needs QComboBox, QPainter and QSettings, plus the FaceDetector, FaceLocalizer and SetupSearch headers. The CLI tests will separately need --classic added where they expect classic output.